Today, bad values on an --environment line get caught only partly and only late. The single up-front check looks just for a platform missing an architecture when dependencies are resolved. A malformed python version such as "3.x", an unknown operating system such as "freebsd", or a bad full platform form is not refused at that point. Each value should be checked on its own before anything is fetched, so the user gets a clear message that names the bad value. Resolving or not, an unknown system should be reported as unrecognized.

At present checkResolvablePlatforms walks the whole EnvironmentMatrix and fails on the first platform value that has no ":". It checks nothing else: python values pass untouched, and platforms in the full form are not validated. The fileCell path does reject an unknown OS family, but only when the file filter is built, and only for short-form platforms. So a user writing "3.x" or "freebsd" finds out late, or through a different path. I want a check that takes one axis==value at a time, so the requirements parser can run it as it reads each --environment pair. Its tests then expect errors tagged with "reqs.txt:N:". A whole-matrix check cannot report which line a value came from.

My plan is to replace the matrix check with checkEnvironmentValue(axis, value, resolving). A python value goes to pyresolve::CheckPython. A value containing ":" goes to pyresolve::CheckPlatform. A short form first goes through the OS-family check, which I am moving out of fileCell into a shared osFamilyOnly helper so both paths give the same "is not a recognized operating system" text. Only after that does the short form hit the no-architecture error, and only when resolving. Running the family check first matters for the edge case: "freebsd" while resolving must report the unknown system, not the missing architecture.

The test becomes a table of cases. It covers a good python value, a bad minor component, full and short platform forms with resolving on and off, a bad full form ("linux:nolibc:x86_64") that must get a "pyresolve: " error, and freebsd with resolving on. It matches prefixes with StartsWith, so the expected-values note in the messages is not pinned. The callers that used checkResolvablePlatforms still need a look so they pass this check into the parser instead.